When a small, plain file is copied, the copy loses any alternate data streams the source has, for example the mark that a file was downloaded or data other programs keep there. Copies made through the system copy routine keep them. Copies should carry these streams no matter which path is taken, so files behave the same after copying.

Today copyFile opens the source and reads its attributes and end-of-file size. Only when the size exceeds kOwnCopyLimit or an attribute falls outside kPlainAttributes does it close the source and hand off to copyFileEx, which uses CopyFileExW. Every other file goes through our own copy, which probably writes only the unnamed data stream, so named streams are silently dropped. Attributes say nothing about streams, so I need to ask the file itself. I'll query FileStreamInfo with GetFileInformationByHandleEx on the handle I already hold, using a small aligned buffer. If the first entry's NextEntryOffset is nonzero, there is more than the main stream. If the call fails with ERROR_MORE_DATA, the list did not fit, which means there is more than one stream. Any other failure, such as a file system that cannot report streams, counts as having none, so the fast path stays.

I route those files to copyFileEx rather than teaching our copy to walk streams, since CopyFileExW already handles them. Tests should check that a small file with a named stream keeps it after copying, and that a plain small file still takes our own path.